When a campaign's dungeon or encounter group points at an encounter table that the loaded rules don't have, the campaign should hold on to that table's name. This happens when the rules are loaded without the table, or when a campaign made elsewhere is opened. Saving should write the name back exactly as it was read, in the spelling found in the file. The table should be listed once in the "loaded rules lack records" notice, worded for campaigns and not for characters. When rules that do have the table are loaded again, both links should point at it. Without this, opening a campaign under other rules can quietly drop its table assignments.

The existing test for group tables checks that a table is named or none and that an unknown table reads as none. That is correct for lookup, but it says nothing about what happens to the name. The campaign now keeps the name itself: dungeons in `encounterTableName` and groups in `TableName`. It resolves them against `gConfigData` only when asked. `Campaign::MissingEncounterTables` collects the held names that `IsMissingEncounterTable` reports. It formats each as `encounter table "Name"` and drops case-insensitive duplicates with `EqualsNoCase`, so a dungeon and a group naming the same table produce one entry. I want a test that pins all of this down end to end, alongside the group-table test.

Keeping the name and looking it up on access matters for a reason the test exercises directly. Once the table is popped off `EncounterTables`, any pointer resolved earlier would be stale. So `crypt.EncounterTable()` has to come back as null through a fresh lookup. The obvious alternative is to resolve a pointer at read time and drop whatever doesn't resolve, which is what "reads as none" suggests. That loses the user's data as soon as they save. Name-based links avoid that and also relink for free when the rules change.

The test sets up a dungeon and a group on the same table. I deliberately link the group with the lowercase "bog table" to show that lookup ignores case. I capture `DocumentText()` while the table exists, then remove it. The dungeon's table must read as null. Exactly one missing entry must be listed. The saved text must be byte-identical to before.

Next, the test rewrites every quoted "Bog Table" in the saved text, first in the original spelling and then as "BOG TABLE". The name is nine characters, so replacing nine characters after the opening quote works. It parses and reads each version with the table absent. The reader must keep the file's spelling both in the missing list and in the rewritten document. Pushing the table back must put both the dungeon and the group on the rules' record, and the missing list must then be empty. The table is popped again each round so the loop starts clean.

The notice text needs its own check. `CharacterMissingRules` gains a third field marking an entry as a campaign. `MissingRulesText` must say "these campaigns hold" with the kept-and-saved-unchanged sentence when only campaigns are listed. It must say "these characters and campaigns hold." when the list is mixed. That is why the test includes `character/open_characters.h`. I check the campaign-only wording in full and only the prefix for the mixed case, so character wording elsewhere can change without breaking this test. Whatever feeds campaign entries into that notice when a campaign is opened probably still needs a look.